A bit button draws its caption in the system button-text colour and ignores the colour set on its font. Every other control shows its text in its font's colour. The bit button should do the same, so that setting a font colour on it actually shows. A disabled button should still look greyed out.

In TBitBtn::DrawItem the caption is drawn with TextOutW after SetTextColor, and that colour is always GetSysColor of either COLOR_GRAYTEXT or COLOR_BTNTEXT, chosen by whether ODS_DISABLED is set in itemState. Because the enabled case hard-codes COLOR_BTNTEXT, a font colour the user sets never reaches the owner-drawn caption. The fix is to keep the disabled branch on COLOR_GRAYTEXT and use FontColor() for the enabled case. That matches how the other controls take their text colour and keeps disabled buttons looking disabled. The glyph drawing, transparent background mode and text position stay as they are.

A test should show a bit button with a non-default font colour, capture the screen over it, and check that pixels of that colour appear on the caption. It should also check that a disabled button still shows grey text. The screenshot and text-ink helpers in the test support are probably what that check will use.